The Morvadel window is awkward to use from the keyboard. Tab inside the read-only main text box gets trapped there instead of moving on to the next control. Enter on a focused command button does nothing, so users must press Space or use the mouse. The controls also carry no names, so accessibility tools and automated UI tests cannot find them reliably. Keyboard navigation should work as users expect from the classic form, and every control should be identifiable by its form name with its array index.

At present m_text1 is a QPlainTextEdit. It is set read-only, and it can still take focus because its text is selectable by keyboard. QPlainTextEdit handles Tab itself by default, so once focus lands there the tab order built later in the constructor is never reached past it. Setting tabChangesFocus on it fixes this, and nothing is lost because the box cannot be edited anyway. The command buttons are plain QPushButtons. Those only react to Enter when they are the default or auto-default button, and outside a QDialog auto-default is off. So I enable autoDefault on each button in the loop that creates them, next to the palette setup. I do not give Morvadel a default button, because the window has no single default action.

For identification I set an objectName on each control except the labels. I use the old control name plus the index in parentheses for control arrays, such as "Command1(0)" or "Picture1(5)", and the bare name for single controls like "Frame1" and "Timer1". Text1 and Text2 get index 0, on the guess that they were index-0 elements of arrays. That should be confirmed against how other code or tests refer to them. A small local lambda keeps the formatting in one place. The naming has to run after all the control arrays exist, which is why it goes just before the tab-order setup. The loop bounds of 2, 5 and 6 have to match the array sizes.

A test should check four things. Tab from Text1 moves focus to the next widget in tab order. Enter on a focused Command1 button fires OnCommandClick with the right index. findChild locates each control by its expected name. Timer1 carries its name too.